Long listings and searches in the history window check for a held Esc before every record. That check asks whether the form is open before it reads the key, and the window query costs more than the key read. Since Esc is up for almost every record, the scans pay for that query each time. Esc should keep the same meaning but cost as little as possible per record.

The window picture and the column headers above LIST1 can also only be drawn onto the form's own surface from inside this file. They should be drawable onto any given surface, so that other code and tests can reuse them.

Right now `escapeHeld` returns false unless `fw::isOpen(FORM2)` holds and `fw::keyDown(fw::kVkEscape)` reports the key down, in that order. When both hold, it beeps, restores the arrow pointer and returns true. The long loops call it once per record. The Esc key is up for nearly every record, so the cheap key test is what actually decides the answer. Yet the window query runs first every time. The main-window version of the same test and the benchmark's copy have the same order, and they should change the same way.

Swapping the two operands of the `||` leaves the result unchanged, because both conditions must hold before anything happens. With the key read first, the short-circuit skips the window query whenever Esc is up. The beep and the pointer reset still happen only when the key is down and the form is open. If the form is closed while Esc is held, the function still returns false. I see no reason to cache the window state instead. It can change under the loop, and the reorder already removes the cost in the common case.

The drawing is currently file-private and tied to `form().surface()`. `paintPicture` and `redrawHeader` fetch the surface themselves. I want the picture painter, the header drawer and the header refill to take an `fw::Surface&` and be declared in the history header. The header then needs the surface include and the list-lines include for `Column`. The names should say what they draw, since they now live in the `history` namespace: `paintHistoryPicture`, `drawListHeader` and `refillListHeader`.

The refill keeps its exact behaviour. It sets the fore and fill colours to `common::kWindowBackground`, wipes the band (20,70)-(1200,120), then draws the header. `frame` and the other helpers stay private. To keep them private, I close the anonymous namespace before the public functions and reopen it afterwards. `frame` has to move up so it sits before the point where the namespace closes. `redrawHeader` stays private as a one-line wrapper that passes the form's surface, so the listing code that calls it needs no edits. `FORM2_START` calls `paintHistoryPicture(form().surface())`.

A test should check that a held Esc stops a scan in the new order, not just the main listing. The case I want to cover is Esc going down after the list is built, while the print range is filled. The range should stop where it was, with exactly one beep. After that, pressing BUTTON17 should fill the whole range again. The existing held-Esc path for the listing should keep passing after that.